Arpeggiator programs loaded from a file do not start where they should. A program built in memory keeps the arpeggiator's step index, so its voices begin on the stored tone. After saving and reloading, that index is lost and every voice starts on the first tone. Loaded programs should play the same as the ones they were saved from. A stored step at or beyond the number of tones should still start on the first tone.

Today ProcessArpeggiator works out the tone count inline from option 0, capped at kMostArpeggioTones so that a stored choice beyond "5 Tones" plays five. It keeps the step in option 2 and resets that step to 0 whenever it is at or beyond the count. When a file is loaded, SettleLoadedEngine zeroes every option whose slot in the engine type's option table is not present. Option 2 has no control, so the loader wipes the step. That is the whole bug: the runtime handles the value fine, but the loader drops it first. Giving option 2 a control would be the wrong fix, because users should not see it. It is internal state that a Program carries for its voices.

So in the loader I save option 2 before the zeroing loop. For the Arpeggiator type only, I put it back and then settle it, so a step out of range becomes 0 at load time. To make the loader and the processor agree on the count, I move the tone-count calculation into one shared helper, which keeps the beyond-five clamp in a single place. The index gets a named constant, kArpeggioStepOption, in the header, and the settling function is declared there for the loader. ProcessArpeggiator keeps its own reset, because fewer tones can be chosen after loading. Its comment loses the damaged-file wording, since the loader now handles that case. Tests should round-trip a program through the file encoder and decoder. A stored step of 1 with two tones should start on the second note. A step of 3 with three tones should start on the first.